When an HTTP server is full, it makes room by shutting down the oldest waiting connection through its descriptor number. That number can already belong to another socket in the process, such as one of the WebSocket server's, if the connection's descriptor was closed first, for example by a read time-out. The wrong socket then gets cut. Newcomers also cut a waiting connection the moment they arrive. The fix should end only the chosen connection. A waiting connection should be cut only after it has waited for `wait_before_cut`, which defaults to one second. The bound on connections should also be checked under several descriptor limits.

Today `Roster::has_room` works under the roster mutex. When waiting and busy connections together reach the bound and no cut is pending, it takes the front of `waiting_` and calls `::shutdown` on the descriptor number stored in its entry. It marks the entry `shut_down`, moves it to `busy_` and counts it in `shutting_down_`. The comment there warns that closing the descriptor from this thread would race with the connection's coroutine. Shutting it down by number has the same kind of race. The coroutine can time out its read and close the descriptor while its entry is still in `waiting_`, probably because it leaves the roster only after the close. Another thread can then get the same number for an unrelated socket, and our `shutdown` ends that socket instead.

My fix is to stop giving the roster a number at all. `enter` takes a cut callback instead. The connection supplies it and runs it on its own strand, so it acts on its socket only while that socket is still its own. The state becomes `cut`. Once an entry is marked `cut`, `answering()` refuses it, so the connection leaves at whichever comes first: its read ending on the cut, or its request turning out to be complete. I prefer this to checking the number again before the shutdown, because any such check can still go stale right after it is made.

The second problem is that the oldest waiter is cut as soon as anyone knocks, however briefly it has waited. So each entry now records `waiting_since`, reset in `Place::waiting()`, and the roster gets a patience value from the new `wait_before_cut` setting. `has_room` now returns a `Room`: room now, or the time at which the oldest waiter becomes cuttable. It returns `time_point::max()` when a cut is already pending or nothing is waiting. The accept side has to retry at that time instead of waiting only for `room_made_`; that caller still needs a look. `Settings::standard` sets this to one second. As the soak test notes, a crowd in the backlog is then let in at about 64 a second, so its page waits some 2 s and the bound on that wait rises to 10 s.

One edge case is two cuts at once: `cutting_` still limits it to one. Another is a connection that finishes reading just as it is cut: `answering()` decides which wins under the mutex. A third is a read time-out falling at the same moment as the cut deadline. The new test sets `read_timeout` equal to `wait_before_cut` to make that coincidence common.

For tests, the longest-waiter test gets `wait_before_cut` of 200 ms and asserts that at least that much time passes before the newcomer is answered. A new test runs a thread that keeps making and closing socketpairs, so descriptor numbers freed by the server are reused quickly. It checks that none of those pairs ever becomes readable or hung up. Over 100 rounds it fills all 32 places with silent clients and sends a second wave near the time-out. It asserts that no client socket shows a hang-up without an error, since only a local shutdown gives that. It then checks that a normal request still succeeds.

`StandardSettings` also checks `wait_before_cut` and now tests the bound formula properly. It lowers the soft `RLIMIT_NOFILE` to each case, reads `max_connections`, and restores the limit before asserting. The cases are half of what is left above the reserve of 128, clamped to between 16 and 4096: 1024 gives 448, 1025 rounds down to 448, and 8320 gives 4096. Any case above the hard limit is skipped, because raising the soft limit that high needs privileges.